The text view benchmark doesn't tell us enough about opening a large document. It reports when the first screen is painted, but it never measures how the window behaves while a file is opened with the window already showing. It gives only wall-clock key timings, and those are noisy on a busy machine. Typing with word wrap on is not measured the way unwrapped typing is. The time to count all wrapped rows cannot be compared with the opening time. We want these numbers, processor time beside wall time where it helps, and a way to time the first paint alone from the command line.

Right now the benchmark loads the document with readDocumentFile and code page 1254, calls loadText, shows the view and waits for PaintWatch to record the first paint. After that it scrolls, types 300 keys, does undo and redo, turns word wrap on and types 100 more keys. Each key is timed only with QElapsedTimer, and only the median and max are printed. With wrap on, the keys are not followed by a repaint and the timer gap is not measured. The settledAtOnce value is computed and then marked unused.

Opening a file with the window showing is the case users notice most, and nothing covers it. I want to run the editor's path: clear the text first, as a window does when it opens a file, then read and decode on a worker thread into a TextSnapshot and hand it to the view with loadSnapshot. The GapMeter runs across everything after the clear, so a stall on the GUI thread shows as a long timer gap. I'll start a QThread::create worker, flag readiness from its finished signal, wait on the flag in the event loop, then wait() on the thread and delete it. Setting watch.painted back to false lets the same PaintWatch catch the repaint. I also clear the local snapshot after handing it over, so the benchmark does not keep its own reference alive. I still need to confirm that loadSnapshot and TextSnapshot exist with these signatures.

Wall time is unreliable when other processes share the core, so I'm adding processor time. Per key I read CLOCK_THREAD_CPUTIME_ID, which covers only the GUI thread's own work. For the first paint and for wrap counting I use getrusage on the whole process, because the rows are counted on worker threads. PaintWatch stores the processor time in the same deferred callback that stores the wall time.

Typing happens twice, so I'm moving it into a typeKeys helper that returns a KeyTimes holding both vectors. Quantile lookup sorts the vector and clamps the index to the last element, which makes quantile 1 the max and keeps 0.99 in range. An empty vector returns 0 instead of indexing past the end. With wrap on I press Ctrl+End first so the keys go at the end, use 300 keys, repaint after each, and measure the gap, matching the unwrapped run. The unused settledAtOnce goes away. The wrap line reports its time as a multiple of the first paint, with the divisor clamped to at least 1 ms to avoid dividing by zero.

A --first-paint mode returns right after the first paint. An outside script can then time the whole process, including startup and teardown, which the in-process clock cannot see. The usage message names both modes. The header comment describes the new measurements. The output labels are widened by one column to fit the new one, and an ll lambda shortens the long long casts. The residency ratio gets two decimals.

To check it, I'll run against a large file and confirm that every line prints. The reopen gap should stay small if the worker really keeps the GUI thread free. Processor median should be at or below wall median on an idle machine, and --first-paint should exit with status 0 without printing anything.